When the binary string search is interrupted, the pathway file it writes does not reach the minimum assembly index it reports. The estimate counts block reuse that has no records, and the best state's records can be rewritten afterwards. An interrupted run should write a pathway that reaches the reported index.

Today estimateLoop::beforeBound sets minAIfound to ownIndex(s) minus calcAkn(s.intervals) and points minAssemblyPath at s.path. That estimate includes the reuse of 2-character blocks from the tables, which leaves no assemblyPath records. So the pathway that recoverStringPathway walks from minAssemblyPath falls short of the index it prints. The search also keeps going after that point, and the records in the chain can be rewritten while the state is still the best. An interrupt can then write a chain that no longer matches.

I'll keep the pathway in this shared header as a global, declared here and defined with the other tables. It holds copies of the record chain, root first, with each parent pointing to the copy before it. It also holds a concrete completion, built by blockReuseSteps from originalString only, as pairs of {kept, reused} blocks. This is a snapshot, not a way to keep the live records from being rewritten, which would tie down the search.

The writer should add the completion steps only when minAssemblyPath is the last copy in the chain. That check keeps the older form, and any path that is not held, unaffected. The reported index becomes ownIndex minus the number of completion steps, so it can fall short of the estimate if the reuse is not found whole.

The drivers probably need to empty the held pathway for each string, and that still needs a look. A test should interrupt a recording-form run and check that the steps written reach the reported index.